Opening a tile library and compacting its thumbnail section are slow on large libraries. Each record's thumbnail length is read with its own small read, and every blob is copied one at a time. Loading and compaction should read the section in large sequential pieces. Compacting twice with no changes in between should not redo the work.

In this header I expose a helper that takes the sorted, de-duplicated blob offsets of the thumbnail section. Each offset is known to leave 4 bytes inside the section. The helper returns each offset's int32 length word, reading through a caller-supplied read(position, buffer, count) callback. The callback is a std::function so the same code serves both a file image at load time (BlobsFit in ParseImage) and the live ThumbSection in Compact. That is why functional is included. The implementation reads a window of up to 1 MiB, clamped to sectionSize, and it starts a new window only when the next offset's 4 bytes fall outside the current one. Because the offsets are sorted, this amounts to one forward pass.

Callers must check the bounds first. BlobsFit rejects an offset below SectionTagSize or above size - 4, and Compact filters the same way, so no window ever runs past the section. I also give TLibraryHeader a defaulted operator==. The saved compaction state probably compares the header to decide whether anything changed since the last Compact. AddFlipped and TruncateRecords reset that state.

Tests should cover three things: offsets that span several windows, an offset whose 4 bytes straddle a window's end, and a section shorter than one window.